The struct that holds the number lengths a mode accepts at Enter is called LengthSpec, which says little about what it holds. I want it to read as what it is, the set of allowed number lengths, everywhere it is declared and used. The goal is to make the entry rules easier to follow, with no change in behaviour.

Today LengthSpec is a bit set of the lengths a mode takes, plus the warning text that follows "คุณป้อนข้อมูลไม่ถูกต้องป้อนเลข ". It is built by takesLengths, stored in EntryModeRow::lengths, and read in lengthRule. There, the local spec is tested with takes() for each length from 1 to 31, and its warning goes into the rule's message. The name "spec" hides that it is simply the lengths allowed. I am renaming the type to NumberLengths and the locals to "allowed", so that allowed.takes(length) reads naturally.

A plain rename seems better than reshaping the struct. The member names, takes(), the bounds check and the message text all stay exactly as they are. The constants kThree, kTwo, kOne, kUpToThree and kTwoOrThree have to change type too, as do the local inside takesLengths and the member in EntryModeRow. I still need to search the project for any other use of LengthSpec. Existing tests of lengthRule should pass unchanged, since the lengths and warnings it produces do not change.